Launching is currently driven by MIDI notes from every input, so a player can't tie launches to one controller. The Player menu should offer a "Launch input" choice: every input, or one named port. The choice should be remembered across restarts, and a clear message should appear when the chosen port can't launch because it isn't there.

The main frame's header keeps pointers to the File, Midi and Player menus and exposes edit, midi and player menus by reference, so other classes can fill them. There is no slot yet for a launch-input submenu. A separate class will probably populate the submenu when it is about to show, much like the MIDI input and tempo source menus do, so the frame only owns the empty submenu. I will add a launchInputMenu_ pointer and a launchInputMenu() accessor. In BuildMenu, the submenu goes under Player, between the launch-timing checkables and "Record arrangement". It gets an object name so it can be found.

Other pieces have to change with this. The driver interface needs SetLaunchInput. The engine needs to track which input was chosen, and settings need to store it. The test should cover several things. It should pin that the chosen port is released when the menu goes away and picked again on the next start. It should check the menu entries: "Every input" first, then each port, with the chosen one checked. Finally, picking a port that has gone away should produce a "cannot launch" message and fall back to "Every input".